Scenario scripts cannot yet write a character into the working character file or take a stored character into the party. Both need single records of CHR0.DAT read and written by record number. Until that exists, party-building scenario commands cannot work.

This header already offers CreateWorkChr and a way to encode or decode one kChrRecord-sized record against a CharacterTable entry. What it lacks is access to a single record in CHR0.DAT by its number. The new party commands need that. AE builds a character and stores it as record n. AF loads record n into a party slot. I want two small functions here, ReadWorkChr and WriteWorkChr, numbered from 1. That keeps the file layout beside the encoder and out of the command handlers.

Each returns a bool rather than stopping the program. The callers then decide what a failure means: AE shows a message and ends the game, while AF just works from a zeroed record. A record past the end of the file reads as zeros, and writing one extends the file, so an unused number acts as an empty character.

Tests should cover:
- a round trip of one record;
- a read beyond the end returning all zeros;
- a write at a far number growing the file without disturbing earlier records;
- false when the file is unavailable.